When a test ride ends for a particular reason, such as a lost link or a time-out, the rider should get a short note saying how the test ended. Today the ride saver takes over a stopped ride with no way to carry such a note along, so nothing is shown. The note should appear once. If the save question comes up, the note should appear before it. If the ride is stored without asking, the note should appear after the ride is stored. When the program is closing, the note should be skipped.

Today `RideSaver::take` only accepts the ride. It drops a ride with no samples, queues the rest, and calls `settleRides` unless a box is already pending. `settleRides` either asks through `askQueued` or stores, and then emits `sig_allSettled`. There is nowhere to pass a message about how the test ended. I'll add an optional notice argument to `take`, with an empty default so existing callers keep compiling, and collect the notices in a list. They have to be shown at the right moment. Inside `askQueued`'s event-loop callback I show them first, so the explanation comes before the save question. When no question is asked, I show them after `sig_allSettled`, once the ride is stored. I queue that through the same event-loop opening as the question and set `boxPending` while it runs, so that a ride taken while the warning box is open waits. Afterwards I clear `boxPending` and call `settleRides` again for anything that arrived meanwhile.

Notices are information only. When `withoutAsking` is set, because the program is closing, they are drained without a box, so nothing blocks shutdown. A notice taken together with a sample-less ride probably never reaches the list, since that ride is rejected before the notice is appended. That needs a look against the callers. Tests should pin down three things: the order of the notice and the question, a single display, and silent draining on close.